Loading a topology file with many nodes is slower than it should be. Each node section triggers a fresh name lookup to find the first section with the same name, even though the parsed document already knows this. The items container also grows one node at a time. The small helper that views a QByteArray as a string_view is copied into several source files. Large topology files should load without repeated per-section work, and still give exactly the same nodes, including for repeated section names. The helper should exist in one shared place.

In LoadTopology I walk every section of the parsed document and skip the one whose name matches the header section. Sections with the same name must share one node, so I track nodeOfSection and map each section to the first section with its name. Today I get that index by calling document.FindSection(name). That call probably folds the name and looks it up again. The document already settles this during Parse, which records the first section of every name as it goes. Now that each Section carries its firstOfName, I can ask document.FirstOfName(section) and avoid a second fold and search for every node. The rule "a repeated name reads the first section of that name" has to stay exactly as it is. The name comparison rule must match, so a repeat that differs only in case still lands on the first section and reuses its built node.

I also reserve items_ before the loop, sized as the current size plus SectionCount. That is an upper bound, because the header section adds no node. Over-reserving by a little is harmless, and it spares the vector repeated reallocation on big files. items_ may already hold entries, so I add to its current size rather than replacing it.

The local ViewOf in the anonymous namespace duplicates helpers elsewhere. The ini header now provides an inline ini::ViewOf, so I delete the local copy and qualify the calls in SaveTopology and SaveSerialCurrent. The result is the same: a view over constData with the array's size, valid only while the QByteArray lives unchanged. Every call passes a named local (count, versionBytes, section, current) that outlives the SetValue or CheckSectionName call, so lifetime is fine. The other files that defined their own copy need the same cleanup, and any file that still does must be checked so the unqualified name stays unambiguous.

Tests should pin down several things. A file with duplicate node sections, including ones that differ only in case, must produce copies of the first section's node. The header must still be skipped wherever it stands. Loading a file that already has items must append correctly. Saving must still write the count, the version and the serial-current values unchanged.